The library has no way to shift a live analysis up or down in pitch. I want a qtranspose~ object, with the transposition in cents as its argument, that moves each partial by that ratio. It must load with the library like the other effects, and it needs a help patch.

Right now qavex_setup runs the setups of the seven bus classes, then qview~, then the effects qgain~, qgate~ and qcross~, and finally registers the tilde aliases. A new effect class only exists in Pd if its setup runs here. So besides writing the class itself, I have to include its header and call qtranspose_t_setup after qcross_t_setup. That call must come before qavex_register_tilde_aliases, in case the aliasing depends on classes already being registered. I'll also update the ordering comment so it lists the new effect. A separate external would be the other route, but the library model means one loader.

Tests need to cover several things. The help-patch list needs qtranspose~, and its help patch must print "700 cents (now 700)". It should sit among the fanned-out effects, each fed from the same analysis. With partials at 220, 440 and 660 Hz and 700 cents, each should land within 5 cents of the ratio and within 1 dB of its level. On a linear-map bank it should post exactly one error and pass the stream through bit for bit.